Every frame, the shadowgram renderer works out the brightness of every mirror pixel from scratch, even when the knife has not moved since the last frame. The live camera view therefore costs more than it should. Frames with a still knife should be cheaper to draw. Each frame must still be pixel-for-pixel the same picture a freshly made renderer would draw for that knife and frame number.

Today renderInto computes the geometry terms (scale, twoOverR, rayPerPixel, centreLight) on every call, before the per-pixel loop. It evaluates the clamped brightness for every pixel on every call, and it multiplies each Gaussian table value by the noise deviation as it goes. Nearly all of that depends only on the mirror, the look and the knife. When the knife stands still, only the seeded noise changes. My plan is to keep the pre-noise grey levels in a mutable cache, stored in the same order the loop visits pixels, along with the knife that produced them and a valid flag. I rebuild the cache only when axial or transverse differs from the cached knife. I also scale the Gaussian table by the noise deviation once, in the constructor. Because the cache is mutable, one Shadowgram serves one thread at a time, and I'll note that in the header.

The risk is a stale cache, or the cache order drifting from the order the drawing loop uses. So the test reuses one renderer across a sequence of knives. The knife first stands still for a few frames. Then it moves slightly along the axis, moves across it, returns to the start, jumps to an extreme axial value (-1e300), and returns to the start again. The test uses noise and a narrow slit, and on every frame it requires renderInto's image to equal what a fresh Shadowgram's render produces for the same knife and frame.